The time a student spends on each question is not recorded usefully. An attempt already has a seconds-spent field for every question, but the question window does not measure how long each question is on screen, so that figure cannot be trusted. It should hold the real time on each question. When a student goes Back and returns, the visits should add up, and a question never graded should count nothing. Separately, when a finished quiz cannot be recorded because the progress file is not a usable database, the next start should tell the student so.

Right now this recording test only walks the question window with Next and checks what comes due for review afterwards. Nothing in it looks at the per-question seconds that the attempt store keeps for each asked question. The benchmark binds seconds_spent as one column of every question row, so the field exists. From the test's side, though, nothing shows that it carries real elapsed time. Probably nothing measures display time per slot today, so the value is likely zero or meaningless. I want the time to build up per slot while the question is displayed. Each visit adds its milliseconds, and the total is rounded to whole seconds only at the end. Rounding each visit on its own would lose time: two 1.4 s visits should give 3 s, not 2.

Some edge cases need fixed rules. Leaving a question twice without showing it again counts only once. Leaving when nothing was shown counts nothing. If the clock is set back, no time is added and nothing is taken away. Slots outside the range give 0, and any times left over from an earlier quiz are cleared at the start. These rules go into a data-driven test beside the live score timer.

In this test I drive the window with the workspace clock and press buttons by object name. I use cmd_buttons_0 for Next and cmd_buttons_1 for Back, because the walk needs Back and next_button() alone cannot reach it. The sequence goes like this. Question 1 is marked right and left after 7 s. Question 2 gets 3 s, then Back. Question 1 gets 2 s more. Question 2 is left unmarked after 4 s. Then 5 s pass on question 3 before quitting. I then open the attempt store, read JANE's single attempt, and expect the seconds to be 9, 7, 0, 0. So the 5 s on question 3 must not count, because that question is still on display when the test quits and is never left or graded. I need to check that quitting from the menu does not close out the current question's timer in a way that breaks this.

The existing case about an unusable progress file also gains one check. When the quiz could not be recorded, the notice for the next start must mention "not a usable database". When recording succeeded, it must not. The review-due assertions stay as they are, so the test now pins both the timing and the scheduling.